The rights-profiles screen, like the other setup screens, reaches its data module through the global DM pointer. It uses it for the profile-matrix data source binding, the audit messages on update and delete, and the group deletion call. That hidden dependency ties every screen to one process-wide instance. A screen cannot be built against a different or test data module, and it is not clear from the constructor what the screen needs. Each screen should instead be given the data module it works with when it is created, and use only that one.

Today TJOV_frmSec_User_Profiles takes only an owner widget and an argument string, and passes both to TSetupScreen. Every time it touches shared data it goes through DM->. It does so in UnbindSources and LoadMatrix to switch dsUserProf_COM on or off and point it at the local cDS_UserProf. SaveProfile and DeleteProfile use DM-> for Audit_Message and DM->Current_FullName, and DeleteProfile uses it for DeleteGroupSecurity. None of this shows in the constructor's signature. The screen quietly assumes a live global exists when these methods run.

The fix I want is constructor injection. The constructor gains a TDM& DataModule parameter and hands it to TSetupScreen, which probably keeps it as m_dm; the other screens being converted at the same time use m_dm the same way. Inside the screen every DM-> becomes m_dm. I prefer a reference to a pointer because the screen cannot work without a data module, so null should not be a possible state. I could keep a local alias such as "TDM& dm = *DM" in each method, but that would leave the global dependency in place under another name. A per-file helper that takes the module as an argument, like the List(TDM&) accessor the expenses screen now uses, only makes sense where a dataset lookup repeats. Here the calls are few and direct, so plain m_dm is enough.

This is meant to be a pure rewiring. The order of operations in LoadMatrix stays as it is: fill m_loadedNames, go to First, bind the data source, enable it, set the model, build the columns. SaveProfile still reports refusals through TSecurityStoreFailure::Report before it audits. DeleteProfile still calls DeleteGroupSecurity before it merges the change log and audits. Nothing in this file should still name DM once I'm done. I also need to check that TSetupScreen itself takes the data module in its constructor and exposes m_dm to subclasses; the sibling screens already rely on that. Two more places need a look: whoever creates this screen, which is probably a factory or menu dispatcher, must now pass the module, and any header declaring the constructor must match.

One edge case to watch is object lifetime. The screen now holds a reference, so the data module must outlive it. That is the same assumption the global made, but now it is explicit. The data source dsUserProf_COM belongs to the module, not the screen. UnbindSources therefore has to keep clearing its dataset, so the module's source does not point at this screen's cDS_UserProf after the screen goes away.

For tests, the point of the change is that a screen can be built against a specific TDM instance. One test should do that and load the matrix, then check that the module's dsUserProf_COM is enabled and bound to the screen's dataset, and that after unbinding it is disabled and its dataset is cleared. A second test should delete a profile and check that the deletion request and the "Delete Security Group" audit entry go to that module, and that the profile is gone from the loaded names. A third test should make the module refuse the deletion and check that no audit is written. That refusal path returns early, and injection makes it easy to exercise.